The engine sources and their tests do not follow the project's formatting style. Access specifiers sit flush left, and many wrapped lines break differently from what the formatter produces at the project's line width. Every touched file therefore picks up unrelated whitespace noise. Please bring these files in line with the formatter output.

While doing so, fix two problems in the PKI script test. It expects 35 commands, but its own comment and the indices it checks describe 34. Its public-file check also builds one byte range from two separately returned buffers. The test should check exactly what the script sends.

Most of the work is mechanical. `protected:`, `public:` and `private:` sit at column zero in the test fixtures (`PkiScript`, `FormatRun`), in `ScriptedToken`, and in the engine's `Script` class. The formatter wants them indented by two spaces. Several wrapped statements also break where the formatter would not. Some now fit on one line, such as the `CosVersionNumber` text and the `Transport` signature. Others are re-packed, including the `cases` table, the FF FD byte list, the `dir` initializer, the sector computation in the read-back lambda, the `BuildTokenInfoRecord` declaration and the constant tables. One case goes the other way: the `PinRecord` brace initializer now gets one element per line. I take the formatter's output as given rather than hand-tuning each spot. Hand-tuned lines would just drift back on the next run.

Reformatting alone must not change behaviour. For the constant tables (`KEY_RECORD_VALUE`, `KEY_SLOT_PUBLIC`) and the `ApduCommand` initializer in `WriteBinaryChunked`, I need to confirm that only line breaks and spaces move. The bytes and their order must stay the same. These values go to the token, so a slipped element would be a real regression.

Reading `SendsTheWholeScriptInOrder` while reflowing it, I see a count that does not add up. The comment lists the script as select, erase, MF, customer number, DF, FF FD, 9 × 2 key slots, key record, 2 PIN records, info file, serial, 3 info pieces, public file and private file. That sums to 34. The rest of the test agrees: the key slots occupy indices 6 through 23, the info pieces start at 29, and the last command read is `commands[33]`, the private file. The `ASSERT_EQ(commands.size(), 35u)` is therefore inconsistent with everything after it. The script probably sends 34, so the assertion should say 34. I will not add a phantom command to the script to match the old number. The comment, the indices and the script order all point to 34.

The second problem is in the public-file check. It builds `Bytes(CommandData(commands[32]).begin(), CommandData(commands[32]).begin() + 4)`. `CommandData` returns a `Bytes` by value, so the two calls produce two distinct temporaries. Pairing an iterator from one with an iterator from the other is not a valid range. It may happen to work, but nothing guarantees it. The private-file check just below already does it correctly: it binds the result to a local `const Bytes` and slices that. I will do the same for the public file, binding it to a local and taking the first four bytes. That makes the two checks symmetric and the range well defined. The expected prefix A0 02 75 30 stays unchanged.

Other call sites probably have the same two-temporary pattern, and that still needs a look. From what I am touching here, `header(i)` slices `commands[i]`, which is a stored element and not a temporary, so it is fine. The `CommandData(...).size()` calls take a single temporary and are also fine.

For verification, the test suite itself is the check. The script test should now assert 34 commands, and every header and payload comparison should keep its current expectation. The public-file prefix should be read from one buffer. The `FormatRun` tests, including the short-last-sector read-back, should behave exactly as before, since only their layout changes. A formatter check run over these files afterwards should report nothing left to change.